If the terrain segment file is a device that never ends, such as /dev/zero, the stage start never finishes. Loading only stops at the file's end or on a read failure. The load should give up after a bounded amount of input, say on stderr that the rest was ignored, and then carry on.

LoadSegmentFile loops while FileAtEnd is false. On each pass it calls FileReadLine into a buffer of SegmentLineSize + 1 bytes and stops only when that call fails. A source like /dev/zero never reaches its end and never fails a read, so the loop runs forever. Lines that go past the terrain table are probably just counted as dropped, so the table filling up does not stop the loop either. The placement loader and the input script reader are getting similar caps, and this file should match them.

I will count the lines read and stop at a fixed number, ten times TerrainSegmentCapacity. That is far more than any real file needs. Unlike stopping when the table is full, it still lets DroppedSegments count the overflow in an ordinary oversized file. When the cap is hit, I print one line to stderr with FileName and the limit, then break. Whatever is already loaded stays.

A test should feed /dev/zero or an endless pipe and check that the function returns and prints the message. It should also check that a file at or just under the cap loads with nothing printed. Since each line read holds at most SegmentLineSize bytes, the cap also bounds the total bytes read.